When the drive combo has the keyboard and something disables it for a while, such as a device change or a long operation, the keyboard stays on nothing or on the window afterwards. Once the combo is enabled again, it should get the keyboard back, so the user can keep choosing drives with the arrow keys and without the mouse.

Today the form remembers the focused child only in focusedControl_, and only on WM_ACTIVATE with WA_INACTIVE. RestoreFocus uses it on activation. Disabling a focused combo moves focus to nowhere. If a box then comes and goes over the window, activation hands the keyboard to the window itself, because the combo is disabled at that moment. When the combo is enabled again, nothing returns the keyboard to it. I'll rename the member to keyboardControl_ and set it both when a combo reports CBN_SETFOCUS and when the window is left. That way a combo that loses focus by being disabled, rather than by deactivation, is still known.

I'll add ControlEnabled, which the combo's OnEnabled hook calls. It sets focus back to the combo only when that combo is keyboardControl_, the window is active, not iconic, and the combo is visible. It also requires that focus is currently null or on the window itself. I don't want to steal focus from another control the user moved to. Tests should cover a volume arrival, a nodes-changed notice, and a busy period with another window active in between. In each case the combo should regain focus and the down arrow should choose the next drive. The key-press helper moves into the fixture and falls back to a sys-key message on the active window when nothing has focus.